When a parameter's formula cannot be computed, the conversion only says "EvaluatorFailed" and keeps the record unchanged. The evaluator's own explanation of what went wrong is lost. Callers need a way to see that text, so that a broken formula can be reported or diagnosed. Existing callers should keep working unchanged.

Today ConvertAnswer takes the record, the answer byte and the function tables. It tries the function table, then the formula, then the bit description, and returns a Conversion value. When the formula evaluation fails, it returns EvaluatorFailed and leaves the record unchanged. Whatever message the evaluator produced is dropped, so a caller such as the poll-answer path can say that a parameter failed but not why. I'm adding an optional std::string pointer that defaults to nullptr and receives the evaluator's text only on EvaluatorFailed. This keeps every existing call site compiling as is, and it needs no change to the enum or to the record type. Storing the message on TCitadel is the other choice, but that would grow every record for a rare case.

The implementation has to write through the pointer only when it is non-null and only on that outcome. The other outcomes should leave the pointed-to string alone. I also align the enum comments. A test should pin down four things:
- a bad formula fills the message and leaves LastVal and Result untouched;
- a good formula leaves the message untouched;
- a null pointer does not crash;
- NoTable and BitDescriptionBad do not fill it.

The callers that report failures, probably convertPollAnswer, still need a look to pass a string and show it.